Opening an XML file whose elements nest very deeply can crash the program instead of reporting an error. Parsing and building our node tree both go one level deeper for every level of element nesting, so a damaged or hostile file with enough nested tags can run the stack out. Real catalogues nest only a few levels. Such a file should be refused up front with an ordinary parse error naming the file, just as other malformed input is reported. Every file of realistic depth, including ones with many siblings, must keep loading exactly as it does now.

Today ParseDocument hands the buffer straight to a rapidxml document, which it allocates on the heap because it is large, and then converts the parsed nodes into XMLHelp nodes. The parser and the conversion both recurse once per level of element nesting, and nothing bounds that depth. A file with tens of thousands of nested open tags therefore overflows the stack before any error can be raised, and no exception reaches the caller.

A depth check inside the conversion is not enough, because the parser has already recursed by the time conversion runs. I would rather not modify the third-party parser either. So I will scan the raw buffer before parsing and throw an XMLHelpException, "Error Parsing file - elements nested too deeply", with the filename if the nesting passes a fixed limit. Catalogues nest 4 levels, so a limit of 256 leaves plenty of room and still keeps the recursion shallow.

The hard part is making the scan agree with the parser. A naive count of '<' and '</' is easy to fool: closing tags inside a comment, a CDATA section, a DOCTYPE internal subset, a quoted value in the xml declaration, a processing instruction or an attribute value would lower the count while the parser ignores them. The file would pass the scan and still blow the stack. So the scanner tokenises the way the parser does. It skips comments to "-->", CDATA to "]]>", and a DOCTYPE (only when a blank follows the keyword) to the '>' that closes its brackets. Other '!' constructs skip to '>'. For the xml declaration it steps over quoted values until "?>", and other processing instructions skip to "?>". Open tags are read to the first '>' outside quotes, and a '/' right before that '>' undoes the increment, so self-closing elements do not add depth. Unterminated constructs run to the terminating zero. What I need is that, up to wherever the parser gets, the depth counted here is never below the parser's. Overcounting in odd cases only risks refusing a file, not a crash.

The buffer is zero-terminated, so strstr, strchr and strncmp are enough. The scan is linear, and it returns as soon as the limit is exceeded, so a huge deep file is refused quickly.

Tests should pin the boundary exactly: 256 levels load, 257 are refused with the full message including the file, and 100000 levels are refused rather than crashing. Many siblings whose attribute values contain "/>" and ">" must load without a fault. For each hiding place (comment, CDATA, DOCTYPE entity value, declaration value, processing instruction, attribute value), a few stray closing tags placed there, followed by 257 real levels, must still be refused.